The clock, weather and ticker gadgets each handle the back surface's text drawing by hand. Every draw fetches a device context, builds a bold font, selects it, sets the text mode and colour, and then has to delete the font and release the context on each exit path. The shared font helper next to Parse1 serves only that pattern. Text drawing should be one tidy operation that cannot leak a font or leave a context held. Each gadget should draw exactly as it does today.

Today MyCreateFont calls CreateFontA with the given height and weight and a fixed ANSI, proof-quality, variable-pitch setup. It selects the font into the dc and returns it, and the caller deletes it later. Each gadget pairs this with GetDC/ReleaseDC on FDDBACK, SetBkMode TRANSPARENT and SetTextColor, then calls TextOutA, ExtTextOutA or GetTextExtentPoint32A with lengths it casts itself. Ticker even keeps its own Length clamp for those casts. I could fix the leaks gadget by gadget, but the cleanup pairs would still repeat four times. A drawing object on BackSurface() that opens in its constructor and releases on destruction removes them all at once. It also owns the font, the transparency and the measuring. Once the gadgets use it, MyCreateFont has no callers left. It goes from this file along with its declaration and the Gdi include in the Clock header, and the file's opening comment drops the mention of the bold face.

Parse1 stays untouched. The colour constants move to the display colour type. A build should show that nothing still calls MyCreateFont. Checks on the drawing object should pin down a few things. Width returns 0 when measuring fails, as TextWidth did. Clipped text stays inside the rectangle it is given. A failed open draws nothing: the icons still show with no text, the ticker line pauses, and the clock skips that frame.